Several source files, including the progress-line code, have hand-wrapped statements that do not follow the project's formatter style. Reformat them to match what the formatter produces, so that running it leaves the tree unchanged and formatting noise stays out of real changes.

In progressLine, the clause that appends the bad-byte count is wrapped by hand. The line break falls after " bad in ", which pushes std::to_string(p.badAreas) onto the continuation line. The formatter would fit the count on the first line and carry only the area/areas ternary over. The code behaves correctly and the text it produces is fine. The wrap just differs from the formatter's output, so any later edit near it would pick up unrelated whitespace churn.

This is a pure reflow. The expression keeps its operands, its order and its p.bad > 0 guard, so the progress text is byte-for-byte the same. Other files have the same kind of drift, such as the mapfile header, the chunk read and write lambdas, and string arrays in tests, and those get the same treatment. No new test is needed. The existing tests should still pass, and the thing to confirm is that running the formatter over the tree afterward produces no changes.